The shape modes place the cheek and cheekbone bumps at literal coordinates. The mean head's cheekbone and cheek fullness, and the cheek paint region, do the same with their own nearby literals. Nothing shows these are the same landmarks, and they can drift apart silently. Each placement should come from one shared, documented anatomy point.

In this file `cheekBump` centres its `sideBump` at {3.8, -4.8, 5.6}. `cheekbones` centres its bump at {4.8, -1.5, 5.0}. The mean-head solids use {4.3, -1.6, 4.8} for the cheekbone ellipsoid and {3.9, -4.6, 5.8} for the cheek swelling. The paint code uses {3.8, -3.4, 6.4}. These are deliberately offset points of one feature, not copies of one value, so folding them into one constant would move geometry. Instead I give each its own named point in the anatomy header, in the same style as `leftEarRoot` and `leftEarPaintCentre`. A comment says how each relates to the others: the mode centre sits further out and forwards than the cheekbone solid, and the cheek mode centre a little lower and further back than the fat.

Only the centres move into the header. The radii stay literal here. The values must match exactly. A test should confirm the mode outputs are unchanged at sample points, for example on both sides, since `sign(p.x)` mirrors the bump.